The saver window repaints the whole picture on every tick that brings anything new. It converts the full frame and scales it over the window even when only a few rows changed, or when a pass drew the same picture again. That wastes time on each tick. Only the rows that actually changed should be converted and repainted, and rows that did not change must stay correct on screen. A window that has been resized must still show the whole picture scaled over its full area. Both outcomes need tests that check the real screen contents.

Today `PresentNextFrame` asks the presenter whether anything is new and, if so, calls `update()` on the whole window. `paintEvent` then takes the presenter's image and draws it scaled to the window's size, or fills the window with black if there is no picture yet. So every frame costs a full palette conversion plus a scaled draw over every pixel. Nothing tells the window which part of the frame actually moved.

The fix runs through several layers. The frame exchange has to report the band of rows that differ from what was last taken, and unchanged republishes must report nothing. The presenter's `Refresh` then returns a rectangle instead of a bool, and `PaintInto` converts only those rows. The window passes that rectangle to `update(changed)` only when the presenter's `FrameSize()` equals the window size. When the sizes differ, frame rows are not window rows after scaling, so the full `update()` stays. A tempting option is to keep the presenter's own QImage and draw a source sub-rectangle from it. That still keeps a second copy of the picture. Instead, in `paintEvent` I take the backing store's device via `redirected(nullptr)`. If it is a QImage of the right size, the presenter converts rows straight into it. If not (a resized window, or a high-density screen), it falls back to a scaled `Draw` with a QPainter.

Partial updates bring their own risks. The rows outside the update rect must survive: the backing store keeps them, but only if nothing clears or re-converts them wrongly. On a resized window, a change to the bottom rows of the surface has to land where those rows end up after scaling, not at the same pixel row. The surface itself must keep its size when the window changes size, because the saver draws into a fixed-size frame. The device pixel ratio also matters, because the grab is in device pixels.

The unit tests for the exchange and the presenter cover the row bookkeeping. This window-level test file needs to prove the behaviour on the actual screen. I'll add a helper that grabs the window and samples a pixel at fractional coordinates. I'll move the green and blue constants out of the existing test so they can be shared. A `DrawHalves` helper will paint the left half in palette entry 7 and the right half in entry 8, then flush.

The first new test waits until the lower left shows green. It then refills only the top quarter of the left half with entry 8 and waits for the top left to turn blue. At that point it checks that the lower left is still green and the top right still blue, which shows the untouched rows were not lost.

The second test records the surface size after `Start` and resizes the window to three fifths of the width and two thirds of the height. It waits until the grab has that size times `devicePixelRatio()` and the bottom right is blue. Then it samples the four corners, expecting green, green, blue, blue, which means the whole picture is scaled over the window and not cropped. Next it changes the bottom quarter rows of the left half and waits for blue near the bottom left. That confirms the full-update fallback for mismatched sizes. Finally it asserts the surface size is unchanged.